The front get-up sometimes fails on its last step. After the final squat the robot can be left leaning forwards by as much as 35 to 40 degrees. When it rises from that posture it falls onto its face again and has to start over. The squat should not be left while the torso still tips well forward. The robot should move its weight back first and rise once it is closer to upright. If the lean never gets small enough, it should still give up waiting after a bounded time so it cannot get stuck.

Right now, state 11 of standUp_Front commands both legs to a fixed squat: pitch joint 4 to -90, joint 3 (the hips) to 50 and joint 5 to 50. Once all three arrive it moves to state 12, which resets and rises. Nothing in that state looks at the torso, so the robot rises the moment the joints arrive, however far forward it is leaning. The hip angle of 50 degrees probably keeps the upper body pitched over the feet when the squat lands badly, and that matches the face-down falls.

I need a measure of forward lean. The accelerometer already reads gravity's opposite in the torso frame, with x to the right, y forward and z up. The lean in degrees is the atan2 of -y over the length of the x–z part, which gives a signed value that is negative when leaning backwards. I'll put this in a small const forwardLean helper. Reading the accelerometer avoids relying on gyro integration, which bodySteady treats only as a rate.

There are two responses. First, the hips open by a set number of degrees for each degree of lean beyond a start threshold, clamped at zero. The commanded pitch then falls from 50 towards 20 at 40 degrees of lean and pulls the torso back. Second, state 11 only advances once the joints have arrived and the lean is under a maximum. Because the hip target depends on the lean, "arrived" stays meaningful. A counter, squatLeanCycles, gives up after a wait limit so a robot stuck leaning still rises rather than stalling forever.

As for edge cases, a backward lean has to give a hip of exactly 50 and rise right away. The counter must go back to zero when the state moves on. It also has to be cleared in resetvalue alongside steadyCycles, so an interrupted get-up cannot carry a stale count into the next one. The wait counts only cycles where the lean is too large, and it is pre-incremented, so the robot rises on the call after the limit is passed.

The test should set state 11 and feed accelerometer readings for chosen leans. For each call it places the legs at the lean-dependent hip pitch. It then checks the exact call on which the state reaches 12: at once for a slight or a backward lean, on the fifth call when the lean drops from 40 to 25, at the limit plus one when it stays at 40, and never one call short of that. It also checks that the counter is zero after rising. A separate check confirms that at 40 degrees with the hips at 50, both hips are driven negative and the state stays at 11.